The viewer should show a line describing the shown mesh: whether it is closed, how many shells it has, its volume and its area. The check behind that line runs on its own thread after the file is first drawn. Today a check on a large mesh can only be given up between its major steps, so loading the next file may wait a long time for a result nobody wants. A newer load should wait a moment at most. The check must also run with no sink at all, as a fuzzer or benchmark runs it, on its error paths too.

The check runs in five steps, each split into two parts run by `runStep`: measureTriangles, scatterCorners, weldBuckets, matchEdges and countShells. The sink is asked only in `stepDone`, between steps, with fixed thousandths: 200, 300, 600, 900 and 1000. If the sink answers stop, the check ends, but only once the whole step is over. On a large mesh one step can take a long time. The viewer will now start this check after the shown file's first frame and stop it before the file is released, so that gap becomes a wait the user feels.

I want each step to look for a stop request every so many items. Only the calling thread may ask the sink. The viewer's sink is probably tied to the window, and I do not want the worker thread calling into it. So I mark `parts[0]` as the one that asks, keep the sink in `Check`, and add a shared `stop` flag. The asking part sets the flag when the sink declines. Both parts read it with relaxed atomics and return from their loop. A mask test on the item count (`item & 0x3FFF`) keeps the cost near nothing. Each step counts its own items: triangles from the start of the solid's range, corners, buckets shifted left by 5 since one bucket holds many corners, and vertices in matchEdges. During a step the progress reported is the thousandths value stored when the previous step finished. Progress does not move smoothly within a step, but the sink gets regular chances to answer.

A stopped step leaves its tables half filled. So `stepDone` must also refuse to go on when `stop` is set, even if the step's own parts returned normally. Then `runCheck` returns false, and the marks pass after it is skipped because it needs `ok`. Since `stepDone` now reads the sink from `Check`, `runCheck` and `stepDone` drop their sink parameter.

The sink may be null. The progress path already allowed for that with `!sink ||`. The out-of-memory and system-error reports did not allow for it; they called `report` with whatever they were given. A small `tell` that skips a null sink covers those paths, and `stopped` tests for a sink before asking. With no sink, the stop flag is never set and the check runs to the end as before.

While I am in these loops I also want to fix the prefetching. In weldBuckets the current code prefetches 16 entries ahead within the bucket, after the bucket has been sorted. It is better to request the next bucket's corners before sorting the current one, so that they arrive during the sort and the weld. In matchEdges the triangle data for vertices further on is read at random. I prefetch `vertexOf` and `parent` for up to eight entries just past the current vertex, each looking 24 entries ahead. Where that would go past the part's end, it falls back to the entry itself, so nothing is read outside the part's range.

For tests, the viewer test should wait until the mesh line is filled for the ASCII cube and pin its exact text. It should also keep checking that stepping and loading still work while the check runs in the background. At the check level, I would want a sink that declines partway through a large mesh to make `checkMesh` return false promptly, and a run with a null sink to complete, including on the paths where memory runs out.